When the player's show configuration file can't be used, loading just fails with no reason given. The file may be missing, may not be well-formed XML, or may lack the <vjplayer> root. Worse, a file that loads but holds mistakes is accepted silently. A misspelled setting is ignored. A non-number in <fps>, <time> or <log> quietly becomes some number, and a non-numeric <start> is read as whatever it parses to. Whoever edits this file should be told what is wrong and where, and what value the player actually used. A working config with a comma decimal should stay quiet.

Today LoadShowConfig takes only a path and returns std::nullopt in two places: when TiXmlDocument::LoadFile fails, and when there is no <vjplayer> element. The caller gets no reason. Past that point each setting is read with XmlText or XmlInt, with defaults. Anything those helpers can't make sense of falls back or gets truncated, and any child element the loader doesn't ask for is never looked at. So a typo like <fsp> or a value like <time>yes</time> loads "successfully" and the show behaves differently from what the author wrote.

I'll split this into hard errors and soft warnings. For the hard failures I'll add an optional std::string* error out-parameter, so callers that don't care can pass nothing. TinyXML already tells the cases apart. If ErrorId is TIXML_ERROR_OPENING_FILE, the file can't be opened. Otherwise it is a parse failure, and ErrorDesc and ErrorRow give a message with a line number. A missing root gets its own message. Everything that still yields a usable config becomes a warning string pushed onto a new warnings member of ShowConfig. The struct's declaration needs that field, and the callers need to pass the error pointer and print the warnings. Those places still need a look. I don't want warnings to turn into failures, because the defaults are still a workable show.

For the checks themselves I'd rather validate the raw text than change how values are read. I'll leave the existing XmlInt and start parsing alone, and afterwards ask whether the text was really a number. Then I report what the loader actually produced. For <start> I format the parsed c.start with %g. For fps, time and log I report XmlInt's result and remind the reader that 1 turns the setting on and 0 turns it off. Two small checkers do this. One accepts an optional sign, digits and surrounding blanks for whole numbers. The other accepts decimals with "." or "," as the separator, because comma decimals are legitimate in these files and must not warn.

Edge cases need care. The decimal check needs at least one digit somewhere, so "." or "-" alone fail, while ",5" and "5." pass. The whole-number check rejects "1.0", which is fair, since those settings are integers. If XmlText returns an empty string for an empty element, that probably counts as not a number and warns, which seems right. The unknown-element scan compares names with strcmp against a fixed list: name, script, music, start, fps, time, log, wave and midi. It is case-sensitive, so <FPS> is reported as unknown. That is probably consistent with how the readers look up elements. The <wave> value is not validated beyond the existing "live" comparison.

Every message starts with the path, so the user knows which file is meant. Messages quote the offending element and its text so the user can search for it.

Tests should cover these cases. A nonexistent path should produce the "can't be opened" message. Malformed XML should produce the "not XML" message with the line number. A document with a different root should report the missing <vjplayer>. <fps>abc</fps> should yield one warning stating the value read. <start>x</start> should warn, while <start>1,5</start> and <start>2.5</start> should not. An unknown <foo> should be named and ignored. A clean file should produce no warnings, and passing a null error pointer should still work.